When the USB board scan opens the port on its final attempt, the scan still gives up and reports the port as not available, but the port stays open. The closed-port controls then sit over an open port, so a later serial-mode Open cannot use it. When the scan gives up, any port it opened should be closed before the message appears. The screen should then look fully closed, and the next Open should work at once.

In Timer3_Timer the give-up check comes before the port check. On the tick where ProbeCount reaches kUsbGiveUp, the timer stops, the "not available" message is shown and Label2 reads "Not present board". A port that an earlier tick opened but that was never taken over is left open. In the test, the port first opens on tick 198 and the scan ends on tick 199, which leaves MSComm1 open. I assume the picture indicator and the port box background are still in their open-port state, while BTNOpenCom stays enabled and TMRComm stays idle. The stop path through BTNOpenCom_Click has the same leak: the UsbOpen test for stopping before take-over currently expects the port to stay open.

I will close the port in the give-up branch, calling closeScanPort() right after Timer3->stop() and before showConnectionMessage. The order matters because the message box is probably modal, and the port must not be held while it is up. I plan to share the one closing routine with the stop path rather than close MSComm1 directly, so that both paths also reset Pic and the port box colour. The existing UsbProbe test should cover this. It should check that the port is closed while the message shows (via the box's onShow hook), that it is still closed afterwards, and that Pic is hidden. It should check that txt[0]'s Base colour is back to the application default. It should also check that a serial-mode Open with Option3 then reaches "Ready" with the port open. The UsbOpen stop test needs the same expectations, plus a rescan that takes the port over.